The sources are formatted inconsistently. Include lists are out of order, some short functions sit on one line while others do not, and long declarations wrap in different ways. We want one uniform formatting across the code base, with no change in behaviour, so that reviews and diffs stop showing unrelated whitespace noise.

This header mixes styles. The standard includes put string_view after vector. GetMax is a one-line body, while ClampIndex just above it spreads over several lines. GetTextBetween wraps its parameters even though the whole declaration fits on one line at the width the rest of the project uses. The same drift shows up elsewhere: one-line helpers such as IsContinuationByte and IsHiddenName, unaligned trailing comments, and long declarations that run past the width. The cause is simply that nothing enforces one layout. So I'll run the whole tree through a single formatter pass rather than fixing files by hand, which would drift again.

The change has to stay purely cosmetic. Every declaration keeps its signature, default arguments and comments, and only whitespace, line breaks and include order move. I still need to check that the reordered includes don't hide a dependency on include order. The test is that the project builds and the existing tests pass without any edits. A formatter check in the build would keep it that way.